The frame's status bar only shows a plain line of text pushed at it. It cannot show the rest of the editor's status record: the caret position, the drag-and-drop state while text is being moved, or a message that must stay up, such as "pattern not found". Those should appear and stay current as the program runs. A frame restored from a saved rectangle larger than the current screen, perhaps saved on another monitor, opens with its status bar below the screen edge; it should open inside the screen. Every refresh also redraws each document window in full instead of only what the command changed.

Right now `SetStatusText` goes straight to the `QStatusBar` and calls `showMessage` or `clearMessage`. `RefreshWindows` only sets the bar's visibility. The core keeps its status in a record that `StatusBar()` returns. That record holds a message, a lock on that message, a mode such as position or drag, and the drag line. Nothing in the frontend reads it, so the bar can only ever show the last string someone pushed. I want the frame to install its own status bar widget that draws from the record. The frontend's job then shrinks to telling that widget to sync.

I'll add a `SyncStatusBar` helper. It does nothing when there is no frame. It `qobject_cast`s `frame_->statusBar()` to the new widget type and calls `Sync` on it, so a frame without our widget is simply left alone. `SetStatusText` keeps working for callers that write directly, a macro's message for instance. It writes the text into the record only when `messageLock` is zero and the text differs, then syncs. That keeps a held message, like the one search will hold after `kPatternNotFound`, from being overwritten by a stray direct write. Messages should normally go through the record anyway, so `ShowStatus` in the alerts code will call `ShowStatusMessage` instead of the frontend. Start-up needs to refresh the status position once before the first `RefreshWindows`. The core changes the record during ordinary message handling, such as a drag updating `dragLine`, so I'll also sync once per `Pump` pass, after deferred deletes and before processing events, as well as in `RefreshWindows`.

Repainting is the second problem. `RefreshWindows` calls `update()` on every child widget, which repaints each document window completely. A `DocumentView` should get `Refresh()` instead, so it can draw only what the command changed. The scroll bars that belong to a document view are probably positioned and redrawn by the view itself, so I'll skip any `QScrollBar` whose parent is a `DocumentView`. Every other widget still gets `update()`.

Placement is the third problem. `CreateFrame` computes width and height from the exclusive right and bottom edges and calls `setGeometry` only when both are positive. A rectangle larger than the screen is passed through unchanged. I'll move placement into a `PlaceFrame` method. It converts the primary screen's `availableGeometry` into a `FrameRect` with exclusive right and bottom edges, then clamps the saved rectangle with `ClampFrameRect`. I'd rather reuse that clamp than write the arithmetic inline here. If there is no screen the area is empty, and I still need to check what `ClampFrameRect` does with an empty area. Presumably it leaves the rectangle unchanged. The empty-rectangle case stays as before: an empty result leaves the size to the window system.

The tests need updating. The frame test should read the message back through the new widget's `shownMessage` rather than `currentMessage`, both for a text and for the empty string. I'll shrink the fixture's frame to 500 by 400, probably so it still fits inside small test screens now that frames are clamped. The normal-rectangle test must keep expecting exactly that rectangle. A new test should create a frame at a negative left edge that is wider and taller than the available area. The window system may add decoration around the client area, so the test should only check that the top-left corner lies within the area and that the width and height do not exceed it, not exact values.

On the core side, the mouse tests can pin down the record itself. While selected text is being dragged, the mode is `StatusMode::Drag` and `dragLine` follows the pointer. After the drop, the mode goes back to `StatusMode::Position`.